When a list file has a quoted cell that is never closed, the list view and editor swallow every row after it into one cell. That shows a broken list and could save it back mangled. The document should refuse to open with a clear message naming the line where the quote opens. Row diagnostics should also know the full span of lines a multi-line row takes.

Right now ListDocument::Read keeps pulling records until the reader stops. The CSV reader now stops at a quoted cell that never closes and reports where it opened through unclosedLine(). Read ignores that signal. It sets tailBegin_ and checks the rows as if the file were whole, so the list would show and save without the row holding the unclosed quote and everything after it. I want Read to check records.unclosedLine() once the loop ends. If it is set, Read sets error_ from batch::UnclosedQuoteMessage and returns at once, before tailBegin_ is set or any row is checked. Reusing that message keeps the wording the same as what BeamList reports. I return early rather than show a partial list, because nothing after the quote can be placed in a row, and saving it would lose data.

CsvRecord now carries lastLine as well as line. interpretEntry builds a record by hand, so lastLine would otherwise stay 0. I derive it from entry.line plus the line breaks inside the cells, counted with LineBreaks. That helper probably needs a look to be sure it counts CR LF as one break, the same way the reader advances line_. Tests should cover three things: an unclosed quote on, say, line 3 opens with the line-3 message and no rows are checked; a normal multi-line quoted cell gives the right lastLine; and a stray mid-cell quote still reads as a plain character.